The estimate accuracy report cannot yet be narrowed to a single principal. Users who want to know how close our proformas came for one principal have to go through every call by hand. They want a principal filter on the report that ignores letter case. Calls with another principal or with none should be left out. That principal's calls whose final D/A is still open should still count as open. The report is also changing how it stores what it needs, so a store written by the previous schema version must still open, upgrade, and give exactly the same figures as before.

Today the fixture's `call` helper records an issued proforma from `sampleIssued`. It sets `vesselType` and `tariffsPath` on it, records the final lines, and closes the final D/A unless told not to. Nothing puts a principal on the estimate, so no test can say anything about principals. The tests also only ever build a store from scratch at the current schema, so the upgrade path is never exercised.

Two things are needed. Filtering by principal means the report has to read the principal recorded with each issued proforma. It sits in the estimate JSON as an object carrying a `name` and fields such as `prefunding`. The report is probably moving to a per-call summary table, `call_digest`, bumped past schema version 3. If so, an older store that lacks that table has to be brought forward on open, and its figures must not change. The store's open path, its migration and the filter field all need work in the store itself. Those still need a look alongside this.

For the principal, I'll give `call` a trailing optional `principal` argument that defaults to null. When it is set, the helper inserts a `principal` object carrying the name and a prefunding value, which is what a real estimate carries. Existing callers stay untouched. For the old store, I could ship fixture databases from version 3. But the fixture runs against both SQLite and Postgres, and keeping two binary fixtures in step is brittle. I'd rather record the five standard calls and take a month-grouped report. Then I close the store and, on a connection of its own, drop `call_digest` and set `schema_version` back to 3, and reopen. `versionAtOpen()` should report 3, and the summary, the open and unentered counts, the lines without a final, the group keys and finals, and the most-missed amounts should all equal the earlier report.

That raw connection needs care. The `QSqlDatabase` handle and the query must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. So I'll scope them in an inner block. The driver name and database name follow `GetParam()`: the SQLite file on one side, host, port, user and database on the other. I'll use ASSERTs inside a void helper so a failing statement stops the helper with the driver's error text.

The principal test should pin down several edge cases. It records "Nordic Lines" and "nordic lines", and the filter asks for "NORDIC LINES", so case must be ignored. A third call has a different principal and a fourth has none, and both must drop out. A fifth is Nordic Lines but left open, and it must show up in `openFinals` rather than in the figures. One of the matched calls lands exactly on 10 %, which checks that the threshold is inclusive. Every proforma quotes 14310.00, so the two matched calls give quoted 2862000 and final 3042600 cents. Their mean and median are the same, 6.3102725367. Filtering on "Baltic Ship" gives that single call. An unknown principal gives zero calls instead of an error.

Together these tests tie the new filter to real recorded data and show that upgrading leaves every reported number unchanged, on both drivers. Figures going wrong quietly after an upgrade is the failure users would find hardest to notice, so it is worth covering.